Language files are read and written entirely in the single current code page. A language's own name and translated text are decoded with that one page, even when the language needs a different one. In a mixed file, names and text for languages outside the default page come out garbled, and so do the per-language statistics. Reading, counting and writing should handle each language in the code page that belongs to it, as the configured language-to-code-page mapping says. The byte-size estimate for new text should keep using the default page.

Today every entry point in this file takes `*Codepage::current()`. `read_LanguageFile` hands it to `lan::decode`, both `write_LanguageFile` overloads hand it to `lan::encode`, `language_FileTextBytes` encodes with it, and the counter's `finish` decodes every collected language name with `cp.decode`. That assumes one page fits the whole file. Once languages can each have their own page, the name bytes of a language in another page get read through the wrong table. The counting comment also explains its byte-equality shortcut by saying each byte decodes to its own character. That was a property of the single page, not the real reason the shortcut works.

I plan to pass a whole choice of pages down: `current_CodepageChoice()`, presumably from the new LanguageCodepages header. The alternative would be to look up a page per language here and decode piecemeal, but that would copy the logic the reader already applies. `lan::decode` and `lan::encode` probably have to take the choice too, so that split lives in the lan layer. Those signatures still need checking and changing alongside this file. In the counter, `finish` builds a `lan::LanguagePages` from the choice and takes each name through `pages.of_Stored(...).name`. That way the statistics see names exactly as the reader would. Counting can still compare raw bytes, because a name is always written in the one page its language uses. Equal names are therefore equal bytes. I'll rewrite the comment to give that as the reason.

`language_FileTextBytes` has no language context, so it uses `default_Page()`. For text in a language with a different page, that is only an estimate. I won't pretend it is exact. A stored name that maps to no configured page should fall back the way `of_Stored` does, probably to the default page. I need to check that fallback so a name still comes out rather than an error.

Tests should pin down a few things. Take a file with two languages on different pages, read it, and confirm the names and text decode correctly for each. Write it back and confirm the bytes round-trip unchanged. Confirm `count_LanguageFile` reports the same decoded language names as `read_LanguageFile`, with the right per-language translated counts. Finally, with only a default page configured, confirm behaviour matches the old single-page output byte for byte.